The source files don't follow one consistent format. Include blocks are in arbitrary order, and some files leave a blank line between the file's own header and the rest. Trailing comments on constants are padded to different columns. Short helpers are sometimes spread over three lines, and switch cases sit at different indents. This makes small diffs noisy and reviews slower. We want every file, including this extending-chain source, laid out the same mechanical way so that later changes show only real edits. Behaviour must not change.

Today this file opens with the child_objects header, then a blank line, then combat, effects, geometry and frame/sprites in no particular order. The chain constants have trailing comments padded far out, and IsDynamicSprite wraps a one-line comparison across three lines. Nothing is wrong with any of it functionally. It simply differs from how other files do the same things, so any automated formatting pass over the project would rewrite it anyway.

I'm reformatting to one rule set rather than hand-tidying. The includes become a single alphabetised block, and since this file has no header of its own to put first, child_objects.h drops into sorted position after game/stage/effects.h. Trailing comments get two spaces before the slashes, aligned only across adjacent lines. Short function bodies collapse onto one line when they fit. The same rules touch the floor-items source, the boss projectiles source with its indented switch cases, and the two test files, one of which has its expectedTimer table rewrapped and column-aligned.

The main risk is the include reorder: a header that silently relied on something being included before it. child_objects.h moving from first to last would no longer be checked for self-sufficiency in this file, which is worth a glance. Because no logic moves, the existing extending-chain and child-object tests are the check. The 28-frame timer sequence and the sprite-slot count before and after should still pass unchanged.